The header is left with unresolved merge-conflict markers around the drawing declarations, so the project does not build. One branch gave the picture functions a style choice for screen or print. The other added a way to draw the finished rectangle so its side coordinates stay clear of position marks and numbers. Both are needed: printed and animated output should avoid the overlap in either style.

Right now the header has HEAD's side and main's side of the conflict together. HEAD ends drawDemoStep with a defaulted PictureStyle, declares drawResult taking only the best rectangle and destination plus a style, and adds drawBoundingMarks and drawCaption with styles. Main ends drawDemoStep without a style and adds a second drawResult that also takes the PointSet so the coordinate labels can be moved off the marks and numbers, but neither of its overloads has a style. Callers such as the printed first page and the demonstration frames need both: they pass points and a style together. So I keep HEAD's style-bearing declarations and the drawBoundingMarks and drawCaption pair. I take main's comment and its points overload, and give that overload a PictureStyle parameter defaulting to Screen. The definition must set state.style from the argument before building the Canvas, or print output quietly falls back to the screen look.

The overload without points stays, so existing callers still build. Overloading on PointSet against Rect is unambiguous because the types differ. The test file's include conflict needs the same treatment: keep all three headers. Those two callers switch to the points overload. A test should check that a result drawn with points in print style really uses the print style, and that the labels avoid the marks.